The media engine and player tests name the movie description they pass to `WriteMovie` inconsistently, and it is usually called `spec`, which can be misread as a test specification rather than a description of the clip to generate. Every test should use one clear name for this value, so the suites read alike and are easier to follow. Test behaviour must stay exactly the same.

Across the tests, a `MovieSpec` value is built, adjusted field by field (container, video, audio, audioSeconds, width, height, frames) and handed to `WriteMovie`. It is named `spec` in local variables, in the `SeekCase` member, in the parameter of `ExpectedFrame` and in the `File` helper of `PlayerEvents`. I want one name, `desc`, everywhere the value appears. This is purely a rename. Each test keeps its field values, its file names and its comments, such as the note on row padding for the 162-pixel width.

The rename has to go through every file at once. The `SeekCase` member is read as `c.spec` in more than one test, so renaming only some uses would not compile. The parameterised instantiations that fill `SeekCase` probably use positional aggregate initialisation, but I still need to check for any designated `.spec =` initialisers and rename those too. A blanket search-and-replace is risky, because it would also change the type name `MovieSpec`. So I rename identifier by identifier.

No new test is needed. The existing suites should build and pass exactly as before, and that is the check that nothing changed.